The drawText call in LoadPicture that writes "Terminal Emulator" onto the picture runs past the line width the project's formatting uses, and other files are being rewrapped to the same limit. It should be wrapped to fit that limit without changing what is drawn, so the code reads consistently.

In LoadPicture, after the font is set to DejaVu Sans at pixel size 20, one long drawText call passes the rectangle (26, 128, 210, 30), the left and vertically centred alignment flags, and the "Terminal Emulator" string. That single line is longer than the column limit the formatter now applies. Other files are getting the same treatment, for example the SetFontsFromLogfont signature, the MessageBox calls and the registry reads. So this looks like a formatter pass with a narrower width, not a logic fix.

I will break the call after the alignment argument and move the string onto a continuation line aligned under the first argument, which is what the formatter produces. I will not touch the rectangle, flags, font, pen or the line drawn after it, so the image stays identical. No test has to change. The existing test that the frame title is "Terminal Emulator" does not depend on this code. Running the formatter over the file and checking that it produces no further changes is probably enough.